Many tests inject file-system faults by installing the process-wide fault hook and then resetting it by hand a few lines later. If a test stops early, through a fatal assertion, an exception or an early return, the reset never runs. The hook then stays installed and makes later, unrelated tests fail or behave oddly, which hides the real failure. I want each test's injected faults removed when the test's scope ends, however it exits. Tests must still be able to stop injecting mid-test so the rest of the test runs against the real file system.

Today each test calls platform::set_fs_fault_hook with a lambda and later calls set_fs_fault_hook({}) to undo it. In the verify-cache tests the reset comes after g.check, after a failing save, or after a loop of steps checked with EXPECT_EQ. Anything that leaves the test body early skips that line. A fatal ASSERT before the reset, or an exception from the code under test, would do it. The hook is global, so it leaks into whatever test runs next. HookLog already uses its destructor to reset the hook, but most call sites don't follow that pattern.

I'll add a small scoped guard, bm::test::FsFaults, in a shared test support header. It can install a hook from its constructor or later through set(), drop it early with clear(), and its destructor clears it. I'll keep the explicit clear() calls where a test goes on after the faulty step, as with load_verify_cache after the failed save or the second kook_only_migration call. Those later steps must see the real file system, and the destructor alone would clear too late. Where a test picks a fault only conditionally, as in the wine-prefix rows, I'll default-construct the guard and call set() inside the condition. HookLog becomes a holder of an FsFaults member. That member has to be declared after `seen`, because the hook's lambda writes into `seen`. Members are destroyed in reverse order, so the guard goes first and the hook is gone before the vector it fills. The small helper program that slows reads or removals gets the guard too, so its hook is cleared on every exit path.

Every test file that touches the hook needs the new include and the swap. I also need to check that nothing else still calls set_fs_fault_hook directly in tests. A test of the guard should confirm that a hook it installs no longer fires once the guard goes out of scope or after clear(). It should also confirm that set() replaces the current hook.